When an answer to a proposal, or what an answer brought, cannot be saved in full but is already whole in the change journal, the player is always told that it "will be finished when the game next starts". That is not always true. Sometimes the next start cannot finish it until whoever looks after the game mends a file first, so the message misleads both players and the keeper. The wording should match what will really happen. It should also be the same wording other kept changes use, such as a new character's registration, so that all such cases read alike.

Today `AnswerWhole` takes a free-text `what` and stores it in `changes.what` before handing the set to `MakeChanges`. The two callers pass "An answer to a proposal" and "An answer read". Any outcome other than `Made` or `NotBegun` reaches the last branch of `TellAnswerNotKept`. That branch prints the headline and the problem, then two fixed lines saying the answer is kept, will be finished at the next start, and that the visit ends. Then it calls `LeaveWithoutSaving`.

The fixed promise is the problem. A journal that is left behind is not always finished by the next start. The starting side can apparently also end up stuck on a journal until a file is mended by hand. The fuzz harness now treats a `Stuck` start outcome like `Blocked` and expects the journal to be kept unchanged. So the text the player sees has to depend on the outcome the writer returns, not be a single sentence. Character registration now faces the same situation, because its journal can also be left whole. It makes sense for one shared helper to produce those lines from a `ChangeOutcome`. Then the answer path and the registration path say the same thing. Here I build the lines as the coloured headline plus the problem, and append whatever that helper gives for the outcome.

At the same time I am replacing the free-text label with a `ChangeKind`: `Answer` for the proposal reply and `AnswerRead` for `ApplyAnswer`. The code already suggests keeping the string and just printing it. But a string cannot tell the writer or the start which shapes of change are legitimate. A kind probably lets both sides check a journal's steps against what that kind of change may do. The updated journal test hints at this: an `AnswerRead` set now has to be a record replacement plus a mailbox cut-back, not a bare record replace. The readable name the player sees stays in the `what` argument of `TellAnswerNotKept`, so nothing user-facing is lost.

The edge cases in `TellAnswerNotKept` stay as they are. `Made` returns at once. `NotBegun` keeps its own path, which stops delivery for the rest of the visit. Only the kept-in-journal outcomes get the new lines, and they still end in `LeaveWithoutSaving`, so nothing played later can cross the journal. In both callers, experience is still rolled back whenever the outcome is not `Made`. I also need to update the comment above `TellAnswerNotKept` to say the next start may finish the change, or a file may have to be mended first.

Everything that set `changes.what` needs the kind instead: the journal tests, the start tests and the fuzz harness's described changes. The fixtures also need user lists on disk, so registration-shaped checks find them. Tests should pin down a few things. The message for a kept answer matches the outcome, not the old fixed promise. A second change is still refused while a journal exists. A change whose steps do not fit its kind is refused by the writer before anything begins.